Today a list window keeps its own hidden list or side array of keys beside its entries, such as the archive files or agent numbers. Those keys can drift out of step with the visible rows. Each list entry should carry the key of what it names, as grid rows already do. That way a window reads the chosen entry's key directly.

Right now ListBox entries are plain text. F_Arch2 builds a hidden companion ListBox per panel (File1, File21) that holds the archive files, and it clears and fills it in step with the visible list. It also stores the entry date in Qt::UserRole directly. j_Client did something similar with a List1_ array next to Grid1, which is now moving to the grid's own keys. Parallel lists like these only match by index, so any clear or insert that misses one of them gives the wrong key. I want ListBox to match the grid. It gets addItem(text, key), which stores the key in Qt::UserRole. key(i) and currentKey() return a null QVariant for a missing entry or for no selection. indexOfKey() reuses the shared firstWithKey helper so the lookup behaves the same as the grid's. I have to re-expose QListWidget::addItem with a using declaration, because the new overload would hide the inherited ones.

Because the key now occupies Qt::UserRole, F_Arch2's date and content data have to move to UserRole+1 and +2, and the hidden file lists go away. Callers that used to read fichiers_ still need a look so they switch to currentKey(). Tests should check that currentKey() is null with nothing selected and for an out-of-range index. They should also check that indexOfKey() returns the first match or -1, and that plain addItem still works and leaves a null key.